The main deck window still draws a flat blue rectangle with the product name on it, at a fixed 275×116. The loaded skin never reaches it, so the player doesn't look or size like its skin, unlike the other skinned windows. The deck should be a proper skinned window: it takes its look and size from the skin and behaves like its siblings. Pausing and resuming the deck's window timers should also pause and resume the playlist editor's timer. The now-playing record must be published once per tick, not twice, when the deck controller is installed.

Right now TDeckForm derives directly from QWidget. Its paintEvent fills the client area with a fixed colour and centres KELDAR_PRODUCT_NAME in it, and the constructor resizes it to 275×116. The Equalizer, Playlist, Library and the other windows are being built on the skin unit template, which carries a window identity such as TKELDARSkinnedWindow::Library. The skinned window set is being built from the deck plus those forms, so the deck has to be the same kind of object. I'll make TDeckForm derive from TSkinUnitTemplateForm with TKELDARSkinnedWindow::Deck and drop its own paintEvent entirely. The template's paint pass should then own drawing, since it paints every control of the window's set in order. The header loses the QWidget include and the paintEvent override, and the source loses QPainter.

showEvent must now forward to TSkinUnitTemplateForm::showEvent rather than QWidget's, so the template's show handling still runs before the first-show logic. closeEvent stays as it is. The initial resize becomes 300×130. That is only a provisional size until the skin sets the real one, so I'll say so in a comment rather than pretend it is authoritative.

Timer1Timer currently calls the MainTimerTick hook and then unconditionally publishes GatherNowPlayingValues(). The deck controller's tick publishes the now-playing record itself, so with a hook installed every tick publishes twice. I'll make the publish the fallback path, used only when no hook is installed. Startup before the controller exists still gets now-playing updates, and afterwards there is a single publisher.

EnableWindowTimers only starts or stops m_timer1 today. The playlist editor has its own timer that should follow the same switch, so I'll call EnableTimer on PlaylistEditorForm() when it exists. The null check matters because the deck is created before the remaining forms, and after DestroyAll resets the playlist pointer. Tests should check three things. With a hook set, a tick publishes now-playing exactly once, and without one it still publishes. EnableWindowTimers(false) stops the playlist timer when that form exists and does nothing harmful when it doesn't. The deck reports the Deck skinned-window identity.